When a symbol index is built from source text, the tree-sitter parse tree and its cursor stay alive until the function returns, including through the post-walk processing of the index. On large inputs this raises peak memory for no reason. The parse data should be released as soon as the tree walk ends, with the resulting index and work counters unchanged.

Right now `build_symbol_index` holds the parse result in a `const std::unique_ptr<TSTree, TreeDeleter>` and a stack `TsCursor` for the whole function. `index_syntax_tree` walks the tree and probably also does the finishing work on the index, so the tree and cursor stay resident through that phase and only go away at return. I want to split the work in two: walk the tree, fold `cursor.ancestor_kind_checks()` into `work`, destroy the cursor and then the tree, and only then run the finishing step. The order matters. The cursor refers into the tree, so it has to go first, and its counter has to be read before it is destroyed.

A nested block would also bound the lifetimes, but the index has to outlive that block. `SymbolIndex` may not be cheaply default-constructible, so I hold the cursor in a `std::optional` and reset it explicitly, and I drop the `const` on the tree so it can be reset too. Any other callers of `index_syntax_tree` need a look so they still get a finished index. Tests should pin down that the returned index and `work.ancestor_kind_checks` match what they were before, and that the nullopt paths for parser or parse failure behave as they do now.